Several test suites each repeat the same per-test scratch-folder setup: build a path under the gtest temp dir from a prefix and the current test's name, wipe it, and recreate it. Progress doubles that script position callbacks or an Escape press are also redefined locally in more than one file. I want one shared copy of each, used by every suite, so the copies cannot drift apart and new tests can reuse them.

Right now ConversionJobTest::SetUp builds dir_ from testing::TempDir() plus "job_" and the test name, then calls remove_all and create_directories. The conversion walker, CLI and batch suites do the same with their own prefixes, while the settings suite builds and wipes its folder but does not recreate it. This file also defines ScriptedProgress, a riff::WalkProgress that runs onPosition on each SetPosition and reports kVkEscape from TakeKeyUp once cancel is set. The walker tests define their own EscapeAfter, which returns Escape on the Nth poll. I'll put a FreshTestFolder(prefix) helper and one ScriptedProgress into a shared fixture test_support header. This suite will use fixture::ScriptedProgress with the same onPosition and cancel members.

Because the walker test needs "escape after N polls", the shared ScriptedProgress also needs a constructor that takes a count, next to the default one used here. Its default state must keep today's behaviour: no key until cancel is set. The settings suite never used to create its folder, so creating it there should be harmless. Its environment setup moves into a helper too, which probably keeps the same XDG_CONFIG_HOME and KOVO_MACHINE_DIR redirection. The existing tests are the check: they must pass unchanged.